On the second registration step (code, password, password again), tapping the button again while the request is still running sends the registration or password-change request again. A slow network can therefore produce duplicate registrations or resets, with doubled toasts and navigation. While a submit is in flight, further taps should do nothing. Once the reply or a network failure arrives, the page should accept taps again. The visible results stay as they are: the same toasts, the tab shell after a successful registration, and the return to login after a successful reset.

Today `handleRegister` checks the required fields and that the two passwords match. It then calls `registerRequest` or `changePassWordRequest` depending on `RegisterPageStyle::isReset(m_style)`. Each of those builds an `AccountRequests` request and hands it to `ServiceRequest::send` with a callback. Nothing records that a request is outstanding, so every tap that passes validation fires another request. The reply handlers check `result.ok()`, call `showNetworkError` with the endpoint name ("appphonenew" or "appchangepass") and the result, and otherwise switch on the `RegisterReply` outcome. On `Done` for a registration, they also call `RegisterReply::storeRegistration` before presenting `LoggedInShell`.

The cause is simply that the page has no notion of "busy". One option the code itself suggests is disabling `m_registerButton` while waiting. That spreads state across the widget, and re-enabling it has to be remembered on every reply path. The login page shows that overlays don't reliably block taps either. I'd rather move the request work into a `RegistrationFlow` object that owns the busy state, the choice between registration and reset, the network call and the storing of the profile. The page keeps validation and presentation: it asks the flow to submit and reacts to `submitReplied` with an outcome, or to `requestFailed`. This mirrors what I'm doing for the code step and for login, so all three pages guard taps the same way. It also lets a test drive the flow without any widgets, which is why I expose `flow()` in the header.

I create the flow in `initSubViews`, because `m_style` is set before the view loads. The flow captures `isReset` once at that point, and the page then asks `m_flow->isReset()` to pick between `showRegistrationOutcome` and `showPasswordChangeOutcome`. If anything ever sets the style later, the flow would be wrong. That assumption deserves the comment I'm putting there.

There are a few edge cases. The busy check comes first in `handleRegister`, so a tap during a request shows no validation toasts at all. I think that is right, since the fields are already submitted. Busy must clear on the failure path as well as on a reply, or a single network error would lock the page. Storing the registration moves into the flow, so the profile is written before the outcome reaches the page rather than between the toast and the shell. The page only presents, and a comment notes that. The network-error path now calls `showNetworkError()` without arguments. I need to check that such an overload exists and decide where the endpoint-specific logging lives now, probably inside the flow.

Other things change alongside this. The header drops `HttpResult` and the four request and reply methods, and gains the outcome slots and `m_flow`. It includes `RegisterReply.h` for the outcome type. The class comment should say the button takes no taps while a request runs. The includes for `AccountRequests` and `ServiceRequest` go away here. `WBRegisterViewController` gets the same treatment for the code request. The login page gets a `LoginFlow` with its own running guard.

A test should pin down several things. Two submits in a row send one request. Busy clears after a reply and after a failure. A reset-style flow sends the password-change request and a registration-style flow sends the registration request. A `Done` registration stores the profile before the outcome is emitted. `WrongCode` still produces the "验证码错误" toast on both paths.